The code that makes a camera follow a player's bomb lives in the drawing layer. Every view carries its own pointers to a bomb and a reset flag, and each frame works out both the camera position and the circle around the bomb that decides what is in sight. Any code that wants to know where a player's camera stands or what it can see has to go through a window-bound drawing object. That includes scene stepping, reference runs and tests without GL. Camera following should belong to the game side, kept per player, so it can run and be tested without the drawing code.

Right now `View` bundles a window pointer, a pointer to a bomb pointer, a pointer to a reset flag, score, colour, and the start and camera coordinates. `frameView` handles all of the following. It starts the view circle from the camera position before the move. On a reset it places the start point 2.0 behind the bomb's home along `homeHeading` and clears the flag. It calls `where` and `positionCamera` to trail the bomb by 2 units. Finally it pushes the circle centre out along the bomb direction and adds the near plane to the radius. The near and far plane constants are private to the drawing file. Because the camera state hangs off `View`, anything outside drawing has to build or borrow a `View` just to move a camera.

I will move this state and logic into a game-level structure identified by player. It keeps the start and camera coordinates and reads that player's bomb and reset flag from the existing globals (`rightBomb`, `rCameraReset`), so it no longer takes injected pointers. `View` then only needs a window, a player, a score and a colour. `setViewport` and the circle code have to share the near and far planes, so those become shared constants. I could keep the pointer-injection shape and just relocate the file. But the player is already the natural key everywhere else, with `lCameraReset`/`rCameraReset` and `leftBomb`/`rightBomb`, and pointer injection invites the two copies drifting apart.

This file's fixture changes as a result. It can no longer hand the camera a local bomb and reset byte. Instead it saves the current `rightBomb`, points it at the fixture's bomb, binds a reference to `rCameraReset` and sets it to 1 in `SetUp`. `TearDown` restores the bomb pointer and leaves the flag at 1 so later tests start from a fresh reset. Without that restore, a dangling pointer to a destroyed fixture bomb would leak into other suites. The camera object is built with the right player and the same start and camera values as before. The two trailing empty initialisers are probably defaulted extra members, and I should confirm what they are.

The tests should keep pinning the same behaviour under the new names. A reset frame consumes the flag and centres the circle from the old camera, and the following frame measures from the new camera. A reset stands the camera exactly behind each round's home for several headings. Turning on the spot leaves the camera where it is. Other suites that poke `leftView`/`rightView` camera fields, plus the reference scene helpers, also need to move over and should be checked.